A Segmo build made without the maker's update key cannot verify any update it is offered, but nothing tells the user this. Such a build should say so: `Segmo --version` should add a line about it, as should the About box and the update dialog.

Today `Segmo --version` prints only the program name and `SEGMO_VERSION`. The `answersWithoutADisplay_data` rows check that the output holds "Segmo" plus the version. A build without the maker's key looks the same as one with it, so the user has no clue that its updates cannot be checked. I will have `main` set a version note through `StartOptions` when `SEGMO_MAKERS_UPDATE_KEY` is false. `versionText` then appends that note on its own line. I will also add the same notice to the About box and to `CDlgUpdate`.

For the test, I leave the existing `--version` row alone, because it should hold in both kinds of build. I add a second row only when the key is missing. That row expects "\nupdates cannot be verified in this build". The leading newline pins the note to a separate line after the version. Leaving out the parenthetical tail keeps the row tied to the message and not its full wording. The row needs `SegmoBuild.h` for the macro. A build that has the key adds no row, so this data set does not check that the note is absent there.